Every fatal numerical error in the engine calls errormsg directly. Each call repeats the "Dalvex_ERROR.log" file name and two bare boolean flags, and the comments copy the exact file names and message texts. This is noisy and easy to get wrong. The goal is one readable way to log a fatal error, with the same files, output and exit statuses as today.

In quadratic, a negative discriminant prints "Complex root " + NtoS(D) + " in quadratic\n" and flushes it. It then calls errormsg with the status from TruncToInt32(D), the literal "Dalvex_ERROR.log", the same message, and false, true. Those trailing booleans say nothing at the call site, and the file name is spelled out by hand. The header now offers LogFatalError(status, message), which rewrites kErrorLog and ends the process as a fatal errormsg does, without printing. That fits here because quadratic already prints its own console line. FatalError would print the message again, so LogFatalError is the right choice. The status and message text stay as they are, so the exit code and the log contents should not change.

The comment above quadratic also has to lose the spelled-out file name and message. It should just say the message goes to standard output and then to LogFatalError, with D truncated toward zero. A NaN discriminant still fails the D < 0 test and passes through. A test should fix three things for a negative discriminant: the exit status is TruncToInt32(D), the error log holds exactly the message, and the message is printed only once. The fatal hook seam can probably be used to check this without ending the process.